The round's unit tests and the window-level Qt tests cover the same behaviour twice. That behaviour is the cross-wired torch fire check: each fighter's torch doubles against the other fighter's fire-sensitive box. The other is the rule that values typed between rounds are where the next round starts. Meanwhile the window tests check only fighter 1's torch and only fighter 1's typed value. I want both torches, and a typed value for the second fighter, checked through the real window with its clicks and typing. The duplicate round tests should then go, so each rule has one authoritative test.

Three tests in RoundTest drive these rules through a fake window. TorchOfFighterOneLooksAtFighterTwosFireBox and TorchOfFighterTwoLooksAtFighterOnesFireBox set both Label11 and Label41 to "1W6-2/2W6" and tick CheckBox4 or CheckBox3. They check Label28 and Label29 and count the dice draws. ValuesTypedBetweenRoundsAreWhereTheNextRoundStarts overwrites Label23 with 40 and sets fighter 2's armour. It expects Label23 to end at 38, Label26 at 8, and an unrelated strength of 99 to stay untouched. These tests poke labels directly. They never pass through the real checkbox clicks or edit fields, and those are where a wiring mistake would actually show.

I am moving the coverage to the window tests rather than keeping both copies. The window test for the fire-sensitive torch becomes data-driven with two rows. One covers fighter 1's torch with CheckBox4 and expects "3", "3". The other covers fighter 2's torch with CheckBox3 and expects "2", "4". Each row sets only its own torch label on top of the worked example, so the expected numbers differ from the fake-window ones. Separately, the between-rounds window test gains a third round. It types 40 into Edit2, then expects Label25 at 37, Label22 still at 30, and no message boxes. Once those tests exist, the three RoundTest cases are redundant, and I delete them.

Two things get lost and need a look. The first is the draw-count assertion (3 + 4 draws). The second is the check that a value outside the round, strength, is left alone. The window tests do not obviously pin either down, so I should confirm they are covered somewhere else or accept the loss knowingly. The other RoundTest cases stay as they are, including the unrecognised-code test and the three-life-points end condition, because they have no window counterpart.